Clipping the cursor to the screen, and the client rectangle recomputed when the window moves, take their size from the selected screen layout rather than the size the display was actually set up with. Both should follow the recorded display size, so they always agree with the drawn area.

Right now kvSystem::ClipCursorToScreen clips to zero, zero, screenLayout.width, screenLayout.height. The msgMove handler in MainWindowProc builds clientRect from the same layout fields. The display set-up keeps its own screenWidth and screenHeight, declared through kvDraw.h. That gives two sources for one size. If the layout changes or differs from what the display recorded, the cursor clip and the client rectangle probably drift from the real surface. I will read screenWidth and screenHeight in both places, and not add a sync step that copies layout values around. Then these consumers depend on the drawing side alone. That lets me replace the ScreenLayout.h include with kvDraw.h in this file and in the window procedure's file. I still need to check that nothing else in either file uses the layout.

For the test, WindowMove should set screenWidth and screenHeight directly, as the display set-up would, and not call SelectLayout. Then a move with a negative x word still gives an origin of -20, 300. The client rectangle should extend by exactly the recorded width and height.